The Forex tab on the main window does nothing yet. Changing the instrument, the lot, the rate or the entry price looks up no quote, and Calculate ignores the Forex instrument search and lot sizing. Traders need the quote looked up as they edit those fields, and used in the calculation. The lookup must stay responsive while they type.

Right now Button1Click calls calculate with the ticket, the results, the commission row and the dialogs, and nothing else. A comment there says the Forex instrument search and lot sizing join in later. ComboBox2, ComboBox3, Edit15 and Edit3 have no onChange handlers in wireHandlers. I will declare one full lookupForexQuote, taking an EntryPriceTest, and share it among the lot, instrument, rate and entry price handlers. The window's activation and the reference editor's save probably call it too. Switching to the Forex tab only needs the rate field set up, so it gets its own reduced lookupForexQuoteOnTabSwitch. That is cheaper than running the full lookup. Private helpers quoteSource and forexBranch build the inputs, and calculate will take forexBranch(). A forward declaration of ForexBranch is enough in the header.

The lookups find the instrument through TableHandle::locate, once per keystroke. Each call walks the rows until the first match today, and every row on a miss. I will index the searched field at the first locate and drop the index whenever rows or values change. That covers open, close, insert, write, a cancel that was modified, row drop, setFieldText and revertField. A null cell is left out of the index, and emplace keeps the first matching row. Tests should pin down that the first match wins and that an edit or insert is seen by the next locate. They should also check that a miss leaves the current row alone.